The status window's Set time question asks only whether to set the instrument's clock to "this computer's date and time", without naming that date and time. It should state them, so the user can check the computer's clock before confirming. The "Mode" field also accepts typing today, even though the mode is only what the instrument reports. It should be read-only, like the Date / Time field.

At present the question before Set time is a fixed sentence, so the user confirms without seeing the value that will be sent. The existing kordel::formatDate and kordel::formatTime helpers already produce the displayed forms. I'm adding a static TForm6::setTimeQuestion that takes a kordel::CivilDateTime and appends the formatted date and time to the existing wording, which means the header now needs QString and app/fixedformats.h. Making it static and pure lets a test build the exact text from a fixed time without opening the window. The tests expect "22/05/2007 10:20:30?", the same moment as the frame that is sent. The caller that asks confirmSetTime probably needs a look, so the question it shows is built from the same "now" that the frame uses.

Edit1 currently accepts typing that changes nothing. I'm making it read-only and updating its comment. Button1's autoDefault stays false, so Enter in either field still doesn't close the window. The tests need to check three things: Edit1 reports read-only, typed keys leave "Mode Var" unchanged, and both question expectations include the date and time.